Win32 handles across the platform code and the test doubles are closed by hand, or by small wrapper classes that each file defines for itself. In FindEntries, the find handle is closed only at the end of the enumeration, so any early return or exception in the loop leaks it. I want one shared way to own such handles, so every path releases them and the duplicated wrappers go away.

Right now FindEntries gets a raw HANDLE from FindFirstFileW and compares it to INVALID_HANDLE_VALUE. It loops with FindNextFileW, reads GetLastError, and calls FindClose right before returning. Anything that leaves the loop early skips FindClose, and that includes push_back throwing on the entries vector. Elsewhere, two files each define their own private THandle, and they have drifted apart: one can be move-assigned and reset, the other deletes move assignment. Memory from LocalFree, such as security descriptors, is freed by hand on each branch. I'm putting shared owners in a platform/handle_win32.h header: THandle, a TFindHandle, and TLocalMemory. Find handles get a separate type because they must be released with FindClose, not CloseHandle, so a generic CloseHandle wrapper would be wrong for them.

One ordering point matters. The final GetLastError has to be read before the find handle is closed. With the wrapper, the close happens at scope exit, after `error` is captured, so ERROR_NO_MORE_FILES still maps to kErrorSuccess. The early-failure path still reads GetLastError straight after the failed FindFirstFileW. A test should check that a missing folder, an empty match, and a normal enumeration still return the same codes and entries.